Several tests assert upper bounds on wall-clock time, such as "finished within 30 seconds". On a slow or loaded machine these assertions fail even when the code is correct. The tests should still prove that nothing hangs or waits needlessly, without depending on how fast the host runs.

The Wait_Ended test currently calls Processes::Wait_Ended({44, 45}, 60000, Root()). Process 44 is a zombie and 45 does not exist. The test then checks that less than 30 seconds passed. That bound is arbitrary and depends on the machine. What the test really means is "this returns without waiting", so I'll make the timeout huge, a full day, and drop the elapsed-time check. If the function wrongly waits, the test hangs and the test runner's own timeout reports it, instead of the test failing randomly. The second half of the test stays. It measures a lower bound: Wait_Ended({44, 1}, 50, …) must take at least 50 ms because process 1 is running. A lower bound cannot fail from slowness, so it is fine.

The same approach applies to the other tests I'm touching. Upper-bound timers come out. Where a timing assertion stood in for something else, the test should check that directly: for the huge list file, count bytes read through Process_Io; for the icon pipe, use an eager writer and a done flag instead of timed sleeps. Each test should state what it proves, such as "returns, no wait", in its comments or messages.